The tree control has no horizontal scroll bar. When a row is wider than the window, for example a deeply indented item or one with a long label, its end is simply cut off, and the mouse has no way to bring it into view. Show a horizontal bar along the bottom whenever a row in the window is wider than the room, unless TVS_NOHSCROLL is set. It should behave like the vertical bar and send WM_HSCROLL as the platform's bar does. Pulling either thumb should also keep working when the pointer leaves the window.

Today the scroll bar code only knows one bar. `geometry` takes the client rectangle and places a strip of SM_CXVSCROLL width at the right edge, running the full client height. It places the thumb from the first visible row's index, the count of fully visible rows and the total shown rows. `pressScrollBar` pages when the press lands above or below the thumb, and otherwise records `thumbGrab`. `pullThumb` turns the y offset back into a row index and sends WM_VSCROLL with SB_THUMBTRACK. Everything is hard-wired to y, to rows and to WM_VSCROLL. A horizontal bar needs the same arithmetic along the other axis, in pixels instead of rows.

I don't want to copy the vertical code and swap coordinates. Instead I'll describe a bar by its rectangle, an `across` flag, its length, the thumb's start and end, and the range it stands for. A single `measure` function fills that in from a position, a page and a range. The vertical bar feeds it rows. The horizontal bar feeds it `scrollX`, `roomAcross` and `widestInView`, which the horizontal scrolling code provides. Painting, finding a point's offset along the bar, pressing and pulling can then work on this one shape. SB_PAGEUP and SB_PAGEDOWN have the same values as SB_PAGELEFT and SB_PAGERIGHT, so the page requests work for both bars and only the message differs. While I'm rewriting the arithmetic, I'll do the products in long long: with a pixel range, position times length can get large.

The two bars must not overlap. The vertical bar now ends `horizontalBarHeight` above the bottom. The horizontal bar stops SM_CXVSCROLL short of the right edge while the vertical one is shown, so the corner belongs to neither. Edge cases in `measure`: a zero range gives a full-length thumb at zero. The length is at least 1, so `pullThumb` never divides by zero. The thumb is never shorter than `kShortestThumb`, but it is clamped so it doesn't run past the bar's end. When the pointer is pulled before the bar's start, the result is clamped to 0. A value beyond the range is probably clamped by the scroll handlers, but I should check that.

Pulling a thumb has a gap: nothing holds the mouse, so once the pointer leaves the window the moves stop coming. I'll call SetCapture when a press lands on a thumb. I'll also remember which bar was grabbed in `grabbedAcross`, because `pullThumb` has to rebuild the right geometry. `releaseThumb` becomes the single place in the scroll bar code where a grab ends. It clears `thumbGrab`, sends SB_ENDSCROLL to the right message, and gives the capture back if this window holds it. `pullThumb` calls it when the button turns out to be up, so a missed button-up still cleans up. A capture lost to another window is handled elsewhere, where `thumbGrab` is reset.

Other things have to change too. The header needs the new TreeView fields and the horizontal helpers. The Win32 layer needs SM_CYHSCROLL, the left and right scroll names, and the capture functions. The control's window procedure has to handle WM_HSCROLL and shift the rows by `scrollX`. `repaintScrollBar` still invalidates only the right-hand strip, so I need to check what repaints the horizontal bar when `scrollX` changes. The item press code will probably take capture the same way for drags.

Tests should check these things. A wide row makes the bar appear, and TVS_NOHSCROLL suppresses it. Presses before and after the horizontal thumb page left and right through WM_HSCROLL. Pulling the thumb sends SB_THUMBTRACK with a proportional pixel position and then SB_ENDSCROLL. The window holds capture during a pull and gives it up on release. The vertical bar stops short of the horizontal one, and its paging still works as before.